The stage kernels (conv, scalar_op, gaussian_blur and the rest) run only on four-lane SSE vectors, even on machines that have AVX2. That leaves roughly half the available throughput unused. I want the stages to use 8-lane AVX2 vectors when the processor and the operating system support it, and the baseline path everywhere else. Both paths must produce exactly the same bits as the scalar definition, because the results are compared bit for bit. Tests also need to exercise the baseline path on an AVX2 machine, so that both paths are checked in one run.

Right now the header defines a single float4 type, a mask4 for comparison results, and lanes = 4, with load, store and broadcast written for float4. The kernels built on it are four-lane only. The project builds for baseline x86-64, so AVX2 cannot be enabled globally without breaking older processors. Dispatch has to happen at run time, and each kernel has to exist in two compiled forms.

I don't want to write every kernel twice. Instead, each kernel becomes a template over its vector type V and is inlined into two wrappers: a baseline one using f32x4 and one carrying the "avx2" target attribute using f32x8. With V = float the same template also gives the scalar loop used for the tails. To support that, lanes becomes a variable template, and load, store and broadcast become templates marked always_inline. They have to be inlined into the target-attributed caller; an out-of-line copy would be compiled for the baseline target. broadcast needs a scalar branch, and a per-lane loop for vectors so the sign of zero is kept exactly. I replace mask4 with a generic any() that ORs the mask's 64-bit words, or compares directly for scalar bool/int masks. Passing 32-byte vectors by value triggers -Wpsabi in baseline code. Since everything is inlined no such value is actually passed, so I silence that warning.

Bit-exactness is the main constraint. I must never enable the "fma" target, or the compiler may fuse multiplies and adds and change rounding. Every lane must perform the scalar operations in the same order. A related problem is speed: the compiler tends to serialize independent accumulation chains. I'll add an in_order() helper, an empty asm with a "+x" constraint, which pins the value to a register after each update so the sums advance side by side. This is purely a scheduling barrier and doesn't change the arithmetic.

For dispatch I'll declare avx2_supported(), which checks both CPUID and OS support for saving the YMM state, and use_avx2(), which is that result unless a BaselineOnly guard is alive. BaselineOnly saves the previous flag and restores it on destruction. It is deliberately not thread-safe, since only tests use it. The definitions go in a source file. Every stage that used float4 needs to be rewritten as a template with the two wrappers. The .cpp files probably still need a look for remaining uses of float4 and mask4.

Tests should run every stage under both paths and skip the AVX2 case on machines without it. They should also assert that use_avx2() matches the requested path, so a broken guard can't silently test the same path twice. Results must be compared bit for bit against a straightforward reference. Inputs should include signed zeros, subnormals, values that overflow when doubled or squared, and infinities and NaN. Result widths should cover every 4-lane, 8-lane and block boundary, and heights should straddle the row blocking.